For CLAP plug-ins, the host always sends note-on and note-off as CLAP note events, whatever the note port supports. It should use a dialect the port accepts, with a way to force CLAP or MIDI when rendering. The plug-in description should report the note port's name and supported and preferred dialects, so dialect-related behaviour can be diagnosed.

Right now describePlugin prints the instrument and MIDI flags, latency and then the buses, but nothing about a CLAP note port. With the CLAP instance about to choose between note events and MIDI events, I want the description to show what it is working from. ClapPluginInstance gains describeNoteInput, which returns "none" when there is no note port and otherwise the port's name with its supported and preferred dialects. Only CLAP instances have it, so I use a dynamic_cast on the plug-in and print a "noteInput:" line only when the cast succeeds. VST3 and other formats are left without the line rather than given a placeholder. Because the new line goes between latency and inputBuses, I have to end the existing chain after latency and start a second statement for the bus count.

The bus listing and the other fields should come out as before. A test should describe a CLAP plug-in and check that the noteInput line appears just before inputBuses. It should check that a port with no note inputs reads "none". It should also check that a non-CLAP plug-in has no noteInput line at all.